Every place that accepts a profile name repeats the same two steps: test the name with IsUsableProfileName and, if it fails, show kUnusableNameMessage filled in with the name. Reading, writing and assigning profiles do this, and so does the profile form validation. Having the check and its message copied in each spot makes it easy for one caller to drift, such as showing a different message or forgetting to show one. I want one shared way to reject an unusable profile name, so every caller behaves the same and the wording lives in one place.

Right now ReadProfile, WriteProfile, AssignProfile and AssignProfileToAll each call IsUsableProfileName and, on failure, call messenger.Show on platform::FormatMessage(kUnusableNameMessage, {name}) before returning false. ValidateProfileForm in another file repeats the same block for form.name. The check is the same in all five places. Only the surrounding code differs: AssignProfile and AssignProfileToAll first show their own error for a missing profile, and the form first rejects an empty name. The problem is not a bug today. It is that the rule "an unusable name is reported this way" has five copies.

I'll add a helper, CheckProfileName(name, messenger), next to IsUsableProfileName. It returns true for a usable name, and otherwise shows the formatted message and returns false. I'll declare it in the header beside IsUsableProfileName and kUnusableNameMessage so the form code can use it. I'll keep IsUsableProfileName as a plain predicate, because ProfileNames and other code probably need a silent test, such as filtering directory entries, where showing a message would be wrong. Folding the message into IsUsableProfileName itself would break those uses. Each caller keeps its early return and its own earlier checks, so the order of messages does not change.

Behaviour should be identical. A test should check that an unusable name, for example one containing "/" or equal to "..", makes ReadProfile, WriteProfile, AssignProfile and form validation return false and show exactly one message equal to kUnusableNameMessage with the name filled in. A usable name should pass with no message. For AssignProfile, the test should also confirm that a name rejected here never reaches WriteAssignment.